When a scheduled report mail fails, for example because the SMTP server refuses the connection, the report's CSV file should not be left behind in the temporary folder. The mail is not tried again, so a leftover file is never used and would only pile up. Whether the mail succeeds or fails, the report's file should exist only for the length of that mail.

The worker test file already covers a report mail that succeeds. There is no test for one that fails. In the other test files, the CSV now belongs to a scoped `ReportFile` object, and its path is passed to `sendReportMail`. Before that, `Smtp` wrote the file and kept its path itself. Tying the file to a scope should mean that a failure path also cleans up. I want to pin that down at the worker level, where the schedule fires the report.

The test needs a connection that fails quickly and predictably. I open a `QTcpServer` on localhost, note its port, close it, and point the account at that port, so the connection is refused. I write one generation row and schedule only the day report at 18:30. Then I step the clock from 18:29:59 to 18:30:00. The SMTP layer warns "smtp: cannot connect to 127.0.0.1", so I expect that message rather than let it fail the test. Finally, `temporaryFiles()` must be empty. That proves no temporary file is left after the failure, and since nothing retries the mail, nothing would ever have used the file.